The generator links the BLAS library directly, so it is loaded at every start and its worker threads come up and spin for a while, even when no BLAS call is ever made. That happens on AVX-512 machines, where the network's own loops do all the products. The library should be loaded only when a run actually needs its sgemm, so startup is lighter and no idle threads appear. Results must not change.

Today the convolution code includes cblas.h and calls cblas_sgemm directly in two places. The im2col path in runConv uses it when ownTaps is false. The Winograd path in runWinograd uses it when ownProducts is false. These direct calls create a link-time dependency, so the dynamic loader pulls in OpenBLAS and starts its threads before main runs. That is why runBlasOnCallingThreads exists: it sets one thread and shuts the workers down afterwards. I want the library reached only through an accessor, blasSgemm(), declared in BlasCore.h. It probably returns a function pointer that is resolved on first use.

Both call sites keep exactly the same arguments and only swap the callee. The CblasRowMajor and CblasNoTrans names must then come from BlasCore.h instead of cblas.h. The accessor is called inside thread-pool workers, so its first resolution has to be thread-safe, and caching it makes repeated calls cheap. Once runBlasOnCallingThreads is gone, forcing one thread probably has to happen in the loader itself, and that still needs a look. A failed load should surface as a GenError rather than a crash. Tests should pin two things. AVX2 output through the library matches what it was before. An AVX-512 run without profiling never loads the library, since blasCoreName is skipped there.